The encoder sources are laid out inconsistently. Some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments are aligned at random columns. This file's code-tree chooser and writer should follow the same line-width and wrapping rules as the rest of the encoder, so that formatting stays uniform and later changes stay readable. Behaviour must not change.

In this file, EncoderChooseCodeTree sorts symbols by falling count with a std::stable_sort whose comparator lambda is split over two lines, even though the whole call fits within the line width the neighbouring encoder files appear to use, which looks like about 100 columns. EncoderWriteCodeTree goes the other way. In its explicit branch, the loop that writes each Tree.Symbols entry with EncoderWriteBits(…, 4) stays on one line that probably runs past that width. I mean to join the sort call onto one line and move the loop body onto its own indented line, the way the formatter would.

I keep this to whitespace. The sort stays stable, the comparator and the 4-bit symbol writes stay the same, and the early return is untouched. I could fold in other cleanups, but a pure layout change is easier to review. The check is that the encoder output comes out byte-identical: the explicit list, pass counts and tree choice for the same input must not move.